The knowledge-base checker ignores the base's "Textes" table, which gives the base's texts in other languages. A row can name a question, state, group heading or toolbar button that does not exist, and nobody is told. The check should report such rows so that broken translations are found before users meet them.

The checker already walks the base: it collects object codes, the states of each object in objectStates_, and codeOfState_. It then checks pictures and documents, and each finding is said once. Nothing yet reads "Textes", which other parts of the program now use through kb::BaseTexts for a title, questions, states, groups and the two toolbars. I'm adding checkTexts(). For each row it asks unknownTextTarget(kind, key) what the row fails to name, such as "state", and an empty answer means the target exists. Returning a noun, and not a bool, lets a single message say what kind of thing is missing. Groups have no store in the checker today, so I'm adding groups_, the headings of "Groupes", filled while the checker walks that table.

Some cases need care. A Title row has an empty key and must never be reported. Keys should probably be compared the way the program looks them up, folded or exact as that lookup does, and I need to check which. A base without the table should give no findings. A test should pin down one unknown target of each kind, a valid row that passes, and a base with no "Textes" table staying silent.